The shared test helper that runs a reader function against an open test file is called `qxtest::ReadOver`. That name suggests it reads past or skips over a record. Test authors can then assume a guarantee about file position that the helper doesn't give. It should get a name that says only what it does, and every test should use that one name.

Every caller uses the helper the same way. It takes a file (often a closed `CGFile`) and a reader such as `ReadChanelData`, `ReadEvent`, `ReadLogicVariable` or `ReadScalarFunction`. It hands back a raw pointer that callers wrap with `CRefPtr<...>::Adopt`, or `nullptr` on failure. Nothing about it moves "over" a record. In `UnknownKindIsNotConsumedAndClosedFilesFail` the position is expected to stop at 4, after the kind only. Tests that care about leftovers check `GetBytesLeft()` themselves. So the current name probably misleads people reading assertions like those. I'm renaming it to `ReadOn`, which reads as "run this reader on this file."

I'm doing a clean rename rather than keeping the old name as an alias. Two names for one helper would invite the same confusion, and both would linger in new tests. The definition in the shared test-support code still needs a look and a matching rename. So do the `using qxtest::ReadOver;` declarations in the vector- and scalar-function tests, plus every call site, including those in helper functions and loops over damaged cases. Behaviour must not change, so no new test is needed. The existing expectations are what must keep holding after the rename: `nullptr` for closed files and damaged bytes, objects read back whole, and the recorded positions. A full build with no stale references left confirms the rename is complete.